In the presence windows, a screen reader announces neither the final draw grid nor the delays/presences/frequencies stats area by anything meaningful. Blind users cannot tell these controls apart. Each should be announced by a short Italian name describing what it holds.

In `PresenceWindowBase` the drawn-numbers grid `m_drawn` (a five-column grid with wheel abbreviations in its first column) and the `stats` widget placed beside `m_total` get no explicit accessible name. Elsewhere in the project grids have been spoken by their control names such as "Fg1". The FlexGrid test is now being rewritten to require that a grid is never spoken by its control name, only by a name given to it or by the title of its enclosing group box. That leaves these two widgets with nothing useful to say. Neither widget probably has a group box title that could serve, so I set the names directly: "Estrazione finale" for `m_drawn` and "Ritardi, presenze e frequenze" for `stats`.

I name them in Italian, matching the rest of the UI. I avoid anything derived from captions that change with the data, which is the same reasoning as for the draw tab, whose caption tells the draw shown rather than what the grid is. Tests should check that the spoken name comes from the accessible interface and never equals the object name.